The source formatting is inconsistent across the tree. Trailing comments drift out of column, long declarations wrap at different widths, short case labels sit on one line in some places and not others, and binary operators break on either side. This causes noisy diffs and arguments about style. The wanted outcome is that every file follows the project's formatter configuration, with no change in behaviour.

This header shows the drift. The trailing comment on MBOX_ANSWER_YES is padded to line up with the comment on MBOX_ANSWER_CANCEL, although the uncommented MBOX_ANSWER_NO line sits between them. The constructor declaration of message_box_request_t wraps at a narrower width than the configured column limit. The comment on unwrapped_size_ does not line up with the comment on help_clicked_ just above it. Other files have the same kinds of drift: one-line case labels in caption_of_answer, initializer lists written one per line, `&&` placed at the end of a line, and an attribute on its own line. None of this is intended style. It is what accumulates when the formatter is not applied. I will rerun the formatter over the whole tree and not fix these spots by hand, so the result matches what the tool gives on the next save and doesn't drift again.

Each edit only touches whitespace and line breaks. Comments, identifiers, parameter order and constant values all stay as they are. One spot needs a look: in the ui dispatcher enum, two continuation comments are re-indented, and I want them to still read as continuations of the comment on ui_code_question and ui_code_ask_file. The check is that the project builds and the existing tests pass unchanged. One test call is only re-wrapped. A useful extra pin is a formatter check in CI that fails when any file differs from the formatter's output.